When the player steps backwards through a video (the frame-back button, or the visual rewind that jumps back 25 frames at a time), each step should show the exact requested frame as soon as the window paints. This includes steps that cross into an earlier group of pictures. The reported position and mode must match what is on screen, and a capture must save that same frame. Playing or resuming from a stepped-back frame should continue from it and release whatever memory backward stepping used. These behaviours need tests, both in frames and in milliseconds, so regressions show up.

Today a seek without waiting goes straight to seekTo, which hands the position to mpv and marks the seek pending. Going backwards is the expensive direction: mpv has to decode forward from an earlier key frame for every step. So the frame-back button and the visual rewind either lag or show something other than the asked-for frame while mpv catches up. I am putting a cache of decoded frames behind the device for stepping back. deliverFrame gives the bound target the kept picture instead of mpv's, and positionUnits reports the kept frame's own time once it has been handed out. Most of the remaining work is pinning this behaviour down in the device tests.

The core check goes in a helper that does what the panel does when it paints. It seeks with wait set to false and asserts the position is already the target at once. It then calls update on the window handle and reads the frame number stamped into the picture the panel received. If that number equals the target on every step, the shown frame is exact and not merely close. The short clip has key frames at 0, 48 and 96 with three B-frames between references, so stepping 60 frames back from the end, or 25 at a time from frame 60, crosses group boundaries and reordered frames. The loop also stops at frame 0, so rewinding never asks for a negative position.

The cache stores frames at the size they are shown, so the destination size matters. I include a 160 by 120 case alongside 320 by 240. This pairs with making the kept planes and output images row-aligned with some slack for swscale: the smaller width probably gives chroma rows that are not a multiple of the vector width. Every step should also deliver a picture of exactly the destination size. After each step, mode should read "stopped", because modeText reports "seeking" for a kept frame only while it is still pending. keptFrameBytes, a new public accessor, lets the test confirm that frames really were kept rather than mpv happening to be fast.

Leaving the cache is the riskier side. The second test steps back from 60 to 50, then plays from 55. After that, the kept bytes must drop to zero, and both position and capture must read 55. Stepping back again must fill the cache again, and a step forward to 55 and back to 53 must stay exact. Changing the destination to 200 by 150 and calling update must redraw frame 53 at the new size without moving. Finally, resume from a stepped-back 40 must let the kept frames go, and after a stop the position must be at least 40. Nothing should jump back to wherever mpv last stood.

Milliseconds need their own test. The device seeks to frame 90, switches format, and steps back through a few times, not all of them frame-aligned. The position should echo the asked time at once. The capture should be frame ms/40 for this 25 fps clip. Once the frame has settled, the position should become that frame's own time, ms/40*40, matching the llround conversion in positionUnits.

Last, because the destructor now has to tear down the cache before the renderer and its threads, I also want a check that opening stays asynchronous. The test opens a 10-bit HEVC clip and binds a window, and the source rectangle must be known immediately. The first frame must then reach the panel through the event pump within a deadline: frame 0, at 640 by 360.